When a dictionary file fails to read partway through, the spell-checker queries treat the failure as if the file had simply ended. SpellCheck can report a word as bad, WordsStartingWith reports a partial count, WordLengths adds part of a file to the caller's tallies, and AcronymToWord appends only some of the matching words, and all of them report success. Each query should instead report scrFILE_ERR_OPEN when its read fails. The caller's output arguments should stay exactly as they were, so that an answer built from half a file is never passed off as a real one.

Right now each query in SpellChecker opens a detail::DictionaryReader, runs its scan, and returns scrFILE_OK or a word result based only on what the scan produced. After the first block, the reader ends a scan on a read error just as it would at end of file, so every query succeeds on truncated data. WordLengths passes lengths.data() directly to LengthScan, so the scan's partial tally lands in the caller's vector. AcronymScan appends into the caller's words as it goes. WordsStartingWith writes count from a partial FirstScan.

The reader is gaining a Failed() flag that reports a read error after the first block. The scans stop when it is set and skip their final word and the end step. The scan headers now say plainly that after a failure LengthScan leaves a partial tally in the slots and AcronymScan leaves the words it found before the failure. I have to check Failed() after each scan here and return scrFILE_ERR_OPEN. For SpellCheck and WordsStartingWith that is simple: I keep the scan result in a local and write count only when the read succeeded. I would rather reuse the existing scrFILE_ERR_OPEN than add a new code, since callers already handle it and the enum probably has no dedicated read-error value.

The output vectors need more care, because the scans write into them as they run. I could try to undo the writes, but subtracting a partial tally is fragile, especially since slots stop at SIZE_MAX. Instead I run LengthScan on a copy of the first limit + 1 slots and copy the copy back into the vector only when the read succeeded. AcronymScan collects into a local vector, which I move-append to words afterwards. This keeps the documented append semantics, so words the caller already had stay in place. The copy costs little, since limit is capped at lengths.size() - 1.

For edge cases, an empty lengths vector still returns scrFILE_OK without reading anything, and I make that an early return. The limit logic stays the same: a count at or beyond the vector's size clamps to size - 1, and longer words are not tallied. I need std::copy, the move iterators, and std::ptrdiff_t for the iterator offset, so the file needs the matching includes. GetInfo's InfoWithKernel is gaining a false return on a failed read, so it needs no change here.

Tests should use a FIFO as the dictionary, fed by a thread, so a read can be made to fail mid-file. For each query they should check that the result is scrFILE_ERR_OPEN and that lengths, words and count keep their prior contents. They should also check that a normal file or FIFO read to its end still gives the same answers as before.